Calls into the zanto imaging library throughout the project check for success by comparing the returned code against a bare -1. That includes picture loading, resizing, orienting, drop registration, ICC profile reading and the BMP reload in the undo store. The magic number is easy to mistype and hides what it means. I want every success check against a zanto return code to read as a named "done" value from the library's C++ header, so the intent is obvious and stays consistent across the codebase, including the tests.

In this file, MakeThumbnail and LoadPVPic both call LoadUprightPicture and then DoReSizeM0, and each call is judged a failure when the result is not -1. A reader has to know that zanto uses -1 for "completed" and other codes, such as the 5 that the loader wrapper treats specially, for errors. The same literal appears in the loader wrapper, the editor tools, the preview, the undo store and the drop setup. So the fix is a project-wide switch to zanto::kDone from the library's C++ header. The include moves from zanto.h to zanto.hpp, and it probably needs to be checked that the .hpp still declares the C entry points these files call.

I keep the int32_t return codes as they are and don't wrap them in an enum or bool. Other callers still inspect specific failure codes like 5, and LoadUprightPicture passes the raw code upward. A named constant changes nothing about the values compared. The behaviour of every check must stay identical: inequality to kDone means failure, and an early return of an empty DibImage or false.

Every file that compares against -1 for a zanto result has to change together. That covers the loader, the multi-size and main windows, effects, arrows, ICC reading, the undo store, the visible preview, instant tools and the test helper. I must not touch unrelated -1s, such as VisiblePreview::Show returning -1 itself. Existing thumbnail and load tests should pass unchanged, and that pins down that kDone equals the old success code.